The profile tool can encode, create and check profiles, but it cannot show how the sensor reads a listing file (the item listing, or a global listing such as "SAP Vantorix.Gbl"). When a listing is wrong, the sensor only gives its one-line error, such as "Error 1029: Invalid Sensor-Allocation...", with no line to point at. We want a `listing` command that reports, line by line, where each system, the item and the parameter text come from. When the sensor refuses a listing, it should say which line caused it. Its verdict must match the sensor's exactly, with the same error messages.

Today `ParseSensorListing` picks `ParseItemListing` or `ParseGlobalListing` and then runs `FinalChecks`. It returns either a finished `SensorListing` or a `Fatal` carrying the error text. `ForEachLine` strips each line and stops on the first `Status` a handler returns. Nothing records which line supplied the systems or the parameter text, or which line made the reading fail. A tool that has to explain the listing has nothing to work from beyond the final strings and one message.

I could write a second parser inside the tool. That would drift from the sensor's rules: the case-folded `# GSNG:` and `# GSNX:` keys, only the first parameter line counting, and the own-sensor check. Instead, I'll have the sensor's own parsing fill in a reading that records its evidence. It will hold the listing, one entry per systems line with its line number and the systems text, the line of the parameter text, and an optional failure made of a fault kind and a line. `ParseSensorListing` then becomes a thin layer over `ReadListingLines`. It turns a fault back into exactly the message it gives today, so the sensor's behaviour stays the same and the tool shares the code. The message for a missing sensor needs `request.secondArgument`, so it makes sense to build the messages from the fault plus the request, not to store text in the reading.

Line numbering is the subtle part. The reader hands out at most `kLineRead` characters at a time, so a long line arrives in pieces. I count a new line only when the previous piece ended in '\n'. A continuation piece therefore keeps its line's number, and "\r\n" endings work because the last character is still '\n'. This relies on the reader never yielding an empty piece, which I should probably confirm. `ForEachLine` no longer needs to carry a `Status`. The handler just returns whether to go on. A foreign-sensor parameter line records the fault at its line and stops the reading. The systems gathered up to that point stay in the reading, which is useful to show.

For the other faults: a missing parameter line has no line to name. Missing systems has none either. A missing item names the parameter line in a global run and 0 in an item run, where there is no parameter line. The final checks still run only when no earlier fault was set, which keeps the order the errors come in today.

The tool needs to build the same keys to describe them, so the key strings move into `GlobalSystemsKey` and `GlobalParameterKey`. The item-systems mark and the own-sensor mark move out of this file to where both sides can reach them, with the parser using `kOwnSensorMark`. The `ReportLines` helper in the check command should move to a shared header so the listing command can print "path:line: ..." the same way. The new command itself and its exit codes live in the tool.

Tests should check the line numbers of the systems lines. They should include a line longer than one read whose remainder keeps its number, a lower-case key, an empty systems line, and CRLF endings. They should also check that only the first parameter line counts. For each fault, a test should check the fault kind, its line and the system list as far as the reading got. It should also confirm that `ParseSensorListing` still gives the same message. An end-to-end test should run the tool's `listing` against the sensor's own refusal for the same listing.